Opening an album is slow, and it stays slow on every visit. For each photo, the loader first writes the whole stored image out to a temporary file, then reads that file back to make a thumbnail. It does this even when the album was shown a moment ago and nothing has changed. For large albums this means a lot of disk churn and waiting. Thumbnails should be made straight from the stored image data. A thumbnail made once should be reused on later visits until the photo itself changes, and the loader should report how many were reused and how many were freshly made.

Today `ThumbnailLoader::work` takes each `ThumbnailTask` and calls `BlobFileWriter::write` to dump the photo's `pic_content` into `task.file`, a temp path the browser prepared. When that succeeds, it calls `image::makeThumbnail` on that path. So every thumbnail costs one full blob read, one file write and one file read. Nothing is remembered between loads, and leaving and returning to an album repeats all of it.

I want to fix two things. First, I'll drop the temp file. The image module now offers `makeThumbnailFromData`, which takes bytes plus a name hint for the extension. The writer class gains `read`, which returns `pic_content` and `file_name` in one row. Second, I'll consult a per-library thumbnail cache before touching the blob at all.

The cache needs a key that changes when the photo changes. `BlobFileWriter::stamp` builds one from the id, the blob length, the create and modify dates, and the file name, and it reads only that one row. One alternative would be to hash the bytes, but that means reading the blob every time, which defeats the purpose. The stamp is cheap and is probably good enough.

I'll put the per-photo logic in a small free function, `makeOne`, so the worker loop stays a plain take-and-post loop. Its flow is:
- Get the stamp. If the stamp is empty, the photo is gone or the database could not be read, and the outcome keeps the error the stamp call set.
- Look the stamp up with `cache->find`. On a hit, mark `fromCache` and return.
- Otherwise read the bytes, make the thumbnail, and `store` it, but only when the image is non-null. A failed decode must never be cached as an empty entry.

The cache is passed as a `shared_ptr<const ThumbnailCache>` but still has `store` called on it from several workers. The cache's own `store` and `find` must therefore be callable concurrently through a const pointer. I need to confirm that in the cache class.

When the browser can't determine the library identity, it passes a null cache. In that case `makeOne` skips the stamp query entirely and goes straight to reading the bytes, so the no-cache path costs no more than it has to.

Several other places have to change along with this:
- `start` gains the cache parameter, and the browser builds the cache before opening its scratch query.
- The browser's query no longer selects `pic_content` and no longer creates temp names.
- `ThumbnailTask` loses its file path, and `ThumbnailOutcome` gains `fromCache`.
- The `Job` member becomes `reader` to reflect what it does now. It is still a `BlobFileWriter` instance, so the connection lifetime comment still applies.
- `start` resets `m_made` and `m_fromCache` next to `m_done`, and `receive` bumps one of them for each non-null image. Failures count toward neither. Both counters need accessors in the header.

`receive` already ignores stale jobs, so counts from a cancelled load can't leak into the next one.

Tests should pin down these behaviours:
- A second load of the same tasks with the same cache reports everything from cache and nothing made.
- Changing a photo's modify date or content length forces a rebuild for that photo only.
- A deleted photo yields a null image with the "照片已不存在" error, counted as neither made nor from cache.
- An undecodable blob isn't stored, so it is retried next time.
- A null cache still produces thumbnails, with every produced thumbnail counted as made.